On an embedded SQLite catalogue, the item list is sorted through the pinyin collation, and "contains" searches scan every title. Both are slow on large catalogues. Ordering and searching should use indexes the program prepares. The order and the results must stay exactly what the collation and a plain like give today.

Today the Dialect only offers orderedColumn, which on SQLite wraps bm_name with the "zh" collation when pinyin_ is set. itemPageSql orders and pages by that expression, so no index serves the order. The pinyinCollation flag already marks a handle the program prepared, so I am widening its meaning to "this database also has the title key and trigram indexes". The reader probably sets that from hasCatalogueIndexes on the probe. I am not adding a third flag. I am adding titleSortColumn, the key column on such a database and the plain title elsewhere. I am also adding hasTextIndexes, true only for Sqlite with the flag set.

Other code has to follow. The list query now selects the key, so ListRow carries a sortKey, and paging binds that key instead of the title. An empty title gives a null QByteArray, and it has to be bound as an empty blob, because a null compares with nothing. Rows written by another tool have no key yet, so they get placed before the list is read from its start. Tests need to pin down several things. The key order must equal the collation order, ties and untitled rows included. Paged listing must match the collation order. Externally inserted rows must take their place. Contains searches must equal like. An older database must get its indexes exactly once.